If someone writes the password glued to its option, like `-Psecret`, tavro rejects it as an unknown option and prints the whole word, password included, to stderr. The rejection should stay, but the error message must not echo the password text.

Today, when ParseArguments meets a word it does not recognise (kKeywordNone), it prints "tavro: unknown option" followed by cli::Printable(word) and returns false. That is fine for typos, but `-Psecret` is also unknown, since the password option expects its value as a separate argument. So the user's password lands in the terminal, logs or CI output. I won't teach the parser to accept the glued form. The tests already insist that passwords be kept out of the process list, and accepting `-Psecret` would invite exactly that. Instead, when the unknown word's second character is 'P' or 'p', I print only "-%c..." with a note that it is not shown because it may hold a password. Every other unknown word still goes through Printable as before. Since the word is at least two characters here, word[1] should be present, but that check still needs a look.

The test goes in the Guard test that covers keeping passwords out of the process list. It runs `-E -Psecret` on a file and expects exit status 2, and it checks that stderr does not contain "secret". The existing check that the directory still holds only "f" afterwards also shows that nothing was written on this path.